Formatting drifts from file to file in this code. Comment columns, short function bodies and case labels are each laid out differently by hand. The project's formatter should be applied throughout so the layout is uniform and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

I'm running the formatter over the sources and keeping its output as it is. Today some files put one-line accessors such as `PaintTarget::width` or `alphaOf` on a single line. They spread `case` labels and their bodies over several lines, and trailing comments are aligned to whatever column someone picked. The formatter's rules, probably a wide column limit with function bodies always expanded and short case labels kept on one line, rewrite all of that. Nothing here touches logic, so every expression and value must come out byte-for-byte equal apart from whitespace.

In the `ToArgbColor` test the formatter re-aligns the trailing comments. It also packs the `0x00563412u` and `0xAB563412u` entries onto one line, so the comment about the dropped top byte now ends that shared line. I could force one entry per line with extra trailing comments, but I'd rather not hand-tune around the tool. The table must still hold the same eight pairs in the same order, and the test should pass unchanged.